The board-like tick benchmarks have two copies of the same code: the warm one and the cold one each build their own page, noise source, drift and frame feeding. The only real difference is the other data the cold one pushes through the caches between ticks. Any change to how the ticks are made has to be made twice. If one copy is missed, the warm and cold numbers no longer measure the same ticks. I want a single shared definition of those ticks. The benchmark names, iteration counts and arguments must stay exactly as they are, so existing comparisons and the callgrind toggle still work.

Today BM_TickBoardLike and BM_TickBoardLikeCold each set up a Page, an mt19937 seeded with 7, a normal_distribution with sigma 1.5 and a drift. Each has an identical feed lambda. The lambda steps the drift by 0.01, builds eight baselines at 3000 + 137·j plus a small sine, adds noise to get the samples, encodes a frame with address 0xFF and hands it to p.device->Receive. Each timed iteration feeds twice with timing paused, then calls OnTimerTick and processEvents. The cold variant also allocates `other`, sized from state.range(0) shifted by 20 (MiB), and probably walks it between ticks while timing is paused. Apart from that, the two bodies are the same text written twice.

The fix is to move that body into one function that takes the number of bytes to push through the caches between ticks. The warm benchmark passes 0. The cold one passes its argument converted to bytes. I could instead have the cold benchmark call the warm one, or register a single benchmark with an argument of 0 for the warm case. That would change the benchmark names and how they are registered. The callgrind recipe toggles collection on '*BM_TickBoardLike*', and the README presumably names these benchmarks too, so both registered functions keep their names and their settings: Iterations(400) for the warm one, Arg(64), Arg(4) and Iterations(1000) for the cold one. They become one-line wrappers. The helper itself is a plain function, not registered, so it does not appear in the benchmark list.

The edge case that matters is between = 0. The vector is then empty, and whatever touches it between ticks must do nothing at all. That means no access to element zero, no division or modulo by its size, and nothing added to the timed region. I need to check the loop that walks `other`, which sits in the part of the body I am keeping unchanged, to confirm it is safe on an empty vector. Its cost should be negligible and it should sit inside the paused section. Otherwise the warm benchmark's instruction count would shift, and it would stop being comparable with counts from earlier builds. The move also changes the name of the function that holds the hot loop. The toggle pattern matches BM_TickBoardLike but not the helper, and the helper is called from inside it, so the helper's instructions are still collected under that frame.

The comments belong with the wrappers. The "ten seconds of link" and callgrind note goes on the warm benchmark. The cache explanation and the MiB argument description go on the cold one. The shared comment on the helper describes the board-like values and now says that `between` bytes go through the caches between ticks. The README probably needs no change, since the names it mentions stay the same.

There is little to test beyond running the benchmarks. Both should still be listed under their old names with the same arguments. The warm one should show roughly the same time per tick as before, and its callgrind instruction count should stay close to the previous build's. The cold variants should still run 1000 iterations at 64 and 4 MiB.